The start page that lists scenario files has no tests of its own. Nothing checks which files it picks up, in what order, what each button is called, what happens when the newest scenario set is empty or missing, or what the operator sees when no file is found. Meanwhile the main-window tests re-check information-page details and a board-address format that depend on the host. I want the start page's discovery and three-column layout pinned down, and the main-window tests trimmed to what the window itself is responsible for, so breakages point at the right place.

Today this file only tests the main window. The fixture writes a tags.yaml and a two-task scenario with Chinese names, and the long navigation test clicks through scenario, information, capture and records. On the way it asserts the scenario title, the task rows and the merged tag groups on the information page. Those are the information page's concerns, and the rows come through the shared rowTexts helper. The information-page tests are taking over their own row helpers, and the comment I'm leaving points to EndToEnd for the full walk. I still need to check that EndToEnd really covers scenario to information to capture and back. With that in place, the navigation test can shrink to what only the window does: the records button being disabled while recording, the records page opening and going back to page 1, and the return to page 0. It can start from an ASSERT that we are on page 1 after the capture page's back button. The fixture then needs only a minimal scenario, one task with need_part_num false and a device, and no tags.yaml.

The header test accepts either "no" or a dotted IPv4 address for label_VncIpValue. That regex encodes the host's network setup more than the window's logic. The claim that matters is that loopback is never shown, so I keep only that. In the open-session test, the "refused before asking" count of confirmations shown is a dialog detail. The meaningful fact is that deleteOpenSession returns false while the capture page has the session open, so I fold the reason into that expectation's message.

The real gap is ScenarioSelectWidget. I'll add two tests on the plain PagesTest fixture rather than KavrelTest. They don't need a window, and KavrelTest's SetUp would drop its own scenario_a and scenario_b into the set. A small cells() helper reads the grid through buttonGrid()->itemAtPosition(i / 3, i % 3) until an empty slot and renders each cell as "text path". A cell that isn't a button shows as a marker instead of crashing. I still need to check that the widget exposes buttonGrid(). A generic text(widget, name) helper replaces the fixture's label() body so both window and page share it.

The first test pins discovery. Only scenario*.yaml files in the newest dated set count, in byte order. tags.yaml, a .yml file and a file in an older set are ignored. The button text is the root name. For a list-shaped file, which has no root name, the text is the file name up to the first dot, so "scenario_c" for scenario_c.list.yaml. A file with a name but no label still gets a button. Four files fill the first row of three and spill into a second, which exercises the column wrap. label_Version shows the set's folder name.

The second test covers fallbacks. If the newest set exists but is empty, loose scenario files directly in the user config directory are used. The current directory has to point somewhere without a config/ folder, so I add a scoped current-directory guard that restores the previous path. With the set folder removed, the version reads "N/A". With HOME unset as well, there are no buttons at all. Cell (0,0) is a QLabel with the hint 未找到场景配置文件(scenario*.yaml), and the version reads "null". Those exact strings are what the test should hold.

Other files shift with this. The information-page tests define their own rowButton, rowTexts and selectedRows. The catalogue test gets its own fixture. The probe tool drops its interactive mode. So I also drop the QRegularExpression include and the rowTexts using-declaration here, and add QDir and QGridLayout.